The test driver that controls the GUI program from outside can only act on it through messages: it sets text, clicks buttons and selects tabs with TCM_SETCURFOCUS. Nothing a person does with the keyboard can be reproduced. Tests can't press Tab, Enter, Space or Ctrl+S. They can't click a tab header with the real mouse. They can't ask which control has the keyboard focus. That leaves the program's keyboard handling and focus behaviour untested, and that work is under way now. The driver needs commands for real key presses (modifier combinations included), for a real mouse click on a tab, and for reporting the focused control.

Today the driver reaches the tab control only through messages. `tabselect` sends TCM_SETCURFOCUS and then polls the selection. `tabname` sends TCM_GETITEMW, which is not marshalled, so it allocates a 4096-byte block in the program's process with VirtualAllocEx. It writes the TCITEMW and a text buffer at offset 512, sends the message, reads the text back and frees the block by hand on every path through a `failure` string. Both commands repeat the same parsing: read the index, check the argument end, find the tab, get the count, range-check.

The program side is gaining keyboard handling: a translate step before dispatch, focus kept on activation, focus moved away before a control is disabled, and DM_GETDEFID answered from the focused button. To test any of that I need input that arrives the way a person's does. A posted WM_KEYDOWN would not go through the system's key state, so GetKeyState for Ctrl or Shift would be wrong. It would also not take the normal foreground and focus path. So `key` uses SendInput. For "ctrl+shift+tab" it presses every key in order, then releases them in reverse, so the modifiers are really held around the last key. The names are a small table (tab, enter, space, escape, the arrows, ctrl, shift, alt) plus single letters and digits, compared in lowercase. Arrow keys get KEYEVENTF_EXTENDEDKEY, and wScan comes from MapVirtualKeyW. I parse the whole spec first so that an unknown key is reported before anything is sent, and a short SendInput count becomes an error.

SendInput goes to whatever window is in front, so before sending I bring the program forward. If a window of the target process already has the foreground (a message box of it, say), I leave it alone, because that is where a person's keystroke would land. Otherwise I call SetForegroundWindow on the main window and poll GetForegroundWindow, with a 5 ms sleep, until a target-owned window is in front or kSendTimeoutMs passes. Ownership is checked by process id.

`clicktab` is a real mouse click rather than another message. I want the tab control itself to take focus and send its notifications, as it does for a person, and that is the one thing `tabselect` cannot show. TCM_GETITEMRECT has the same problem as TCM_GETITEMW: the RECT must be in the program's memory. So I pull the remote allocation into a small RAII class with write/read helpers, which also lets `tabname` drop its manual cleanup. The range-check duplication becomes one `tabArg` helper shared by all three tab commands. The click point is the rect's centre, mapped to screen coordinates and scaled to absolute coordinates against SM_CXSCREEN and SM_CYSCREEN, followed by move, down and up. That scaling uses the primary screen only, which probably suffices for test machines.

`focus` reads GetGUIThreadInfo for the main window's thread. It returns the control ID, 0 for the main window itself, -1 for no focus, and -2 for a focused window that is not a child of the main window, such as a message box button. The header comment, the dispatch table and the client wrappers (clickTab, pressKeys, focusedControl) need to change with it.

Tests should pin down the following. Tab and Shift+Tab move focus through the controls in order. Ctrl+Shift+Tab reaches the program with both modifiers held. Enter on a focused button acts like the default button. Focus leaves a control that is being disabled. Clicking a tab header changes the selection and moves focus to the tab control. An out-of-range tab index and an unknown key name both give clear errors. `focus` reports -2 while a message box is open.